The "What Can I Afford?" page jumps around as you use it. The status message sits inside the answer box, where it shows and hides, so every edit reflows the form. The sensitivity table's rows resize to their contents, so its height shifts. The window also opens at whatever size it happens to get rather than the size it needs. On top of that, the "Limit that binds" texts are long sentences that can get cut off. The page should keep a stable layout: the message gets a fixed place, the table a fixed height, and every limit text shows in full.

Today createAnswer builds a QFormLayout that it keeps in m_answerForm, and puts m_status as the first row of that form. solve() and clearAnswer() toggle m_status's visibility: it hides when the answer is affordable and shows otherwise. So the whole answer group grows and shrinks as the income goes from zero to positive, or from affordable to not. The sensitivity table sets its vertical header to ResizeToContents while also fixing the widget's overall height. Those two settings fight each other, and rows can end up a different height from what was computed.

I'll move m_status out of the answer group and onto the page's vertical layout, just above the sensitivity label. It gets word wrap and a minimum height of two line spacings. It stays visible all the time; an empty text simply leaves blank space, so nothing moves when a message appears. That takes out the visibility toggling in solve() and clearAnswer(). With the status gone from the form, nothing else needs the form layout, so m_answerForm and the QFormLayout forward declaration can go, and the lambda can capture a local form instead. For the table, the vertical header becomes Fixed, with a default section size of the font height plus a small margin. The three single-line rows then add up to exactly the fixed height, and the table never scrolls. In solve(), the zero-income path currently only disables the table. I'll have it call showSensitivity with an empty table, and the normal path will pass core::affordabilitySensitivity(in). That means showSensitivity's loop has to cope with a missing table; that code still needs a careful look.

The limit texts get shorter: "Front-end ratio", "Back-end ratio", and "Neither: the price field is full". limitText becomes a static member so createAnswer can use it. I'll give m_binding a minimum width based on the horizontal advance of the Ceiling text, plus four average characters for the frame and margins. Measuring the real string is better than guessing a character count, because it holds up under different fonts. On the main window side, the page should get adjustSize() before placeBeside, so it is placed at the size it will actually show at. The Afford menu entry also picks up the calculator icon.

Tests: the shown-row test for "Limit that binds" now expects "Front-end ratio". The main-menu look tests should list the Afford entry among the shown and all entries, and allow it a shortcut. A useful further check would be that the page's size and the status label's geometry stay the same between the zero-income, affordable and unaffordable states.